Each screen has its own way of stopping the action that took the keyboard from a box that refuses to let go. The work-allotment grid, the Save button on the class-teacher screen and the date box each do it differently, and a mouse-wheel turn is not covered. A refused leaving should stop whatever caused it, in the same way on every screen.

Today the work-allotment screen's eventFilter restores the focus when leaving() keeps it. If a mouse button is still down, it sets m_clickRefused, and msgDetails_Click clears that flag and returns early. The class-teacher screen notes which QAbstractButton took the focus while a button was down. It watches only cmdSave for the release, then calls setDown(false) on it. DateBox installs a ClickSwallower that eats the next press and deletes itself on a zero timer. So there are three partial mechanisms. If the refused click on the work-allotment screen never reaches the grid, m_clickRefused probably stays set and swallows a later, legitimate click. None of the three covers a wheel turn over another box.

I want the stopping to live in one shared place, referenced as shell/screens/Refusals.h. Each screen's FocusOut handler then only puts the focus back. That removes m_clickRefused, m_refusedClick, the event filter on cmdSave, ClickSwallower and the now unused QApplication and QAbstractButton includes. The guards on m_quiet and LeftByUser stay as they are.

For the wheel, I will add a spontaneous turnWheel to ScreenDriver, then test three cases over a date box while the box beside it holds typed text:
- When a valid date was typed beside, the turn takes the keyboard and steps the turned box back one day.
- When "45/08/1980" was typed beside, "45 Is Not A Day" is told once, the box beside keeps the keyboard and nothing steps.
- When the turn is sent by the program rather than the window system, nothing steps.